Test helpers across the suite each carry their own copy of the same loop: open a pipe to a shell command, read its standard output and close it. Some copies read with fread, others with fgets. I want one shared way for tests to run a command and get its output and exit status, so the copies stop drifting apart.

In pyoracle's Run, after writing the temp input file, I build a python3 command that redirects stderr to /dev/null. I popen it, fread 4096-byte chunks into out, and store pclose's result in *status. If popen fails, out stays empty and status is left untouched. The testing header is gaining RunCommand(command, status), which returns standard output and puts pclose's result in status, or -1 when the command cannot start. So I replace the loop here with a single call and include winplat/testing.h.

Two differences need checking. A failed start now sets -1 where it used to leave the caller's value alone, so I should look at what callers initialise status to. Trailing newlines are kept, which matches the old code, and the lines are still split afterwards. The other oracle, the shell helpers and the ssh, UTF-8 and path tests move over at the same time. Where they trimmed line ends, they use RunCommandLine. A test should still check that stdout comes through whole and the exit status is carried back.